The transfer commands (read, write, verify and diff against the pager) have several rough edges. If `--trace` names the same file as the table, the trace overwrites the table. A trace that could not be fully written goes unreported. A Write that fails partway through storing blocks gives no hint that the pager is now half-written. And a command started right after a killed one can pick up the board's leftover reply as the answer to its first request. Users need each of these refused, reported or prevented, so they do not lose data or trust a wrong result.

Today `Session` opens the trace file in its constructor whenever `options.trace` is set. It holds the trace in a `unique_ptr<TraceFile>` and keeps only the port name. Nothing checks how the trace ended. Once the constructor has opened it successfully, any later write failure is silent, and the user keeps a truncated trace without knowing it. `TraceFile` now offers `finish()` and `writeError()`. I'll keep the trace path in the session and, in the destructor, report "cannot write the trace file" with the system reason when `finish()` returns false. I do this only when `openError()` is 0, because a failed open is already reported by `check()`. The exit code stays as the command decided: a broken trace is worth telling, but it is not a failed transfer. Since the destructor now has a visible side effect, I'll delete copying explicitly so the rule is plain.

The trace-equals-table case is worse, because opening the trace probably truncates the file. The check therefore has to run before `Session` is built, and in `runWrite`, `runVerify` and `runDiffWithPager` before `openTable` as well. I'll put it first in all four entry points and return `kExitUsage` with a message saying to give the trace its own file. Comparing the strings would miss `./t.tbl` against `t.tbl`, or a hard link, so I'll use `std::filesystem::equivalent` with an `error_code`. When either path does not exist, it reports an error and yields false. The command then goes on to its usual handling, so for write, verify and diff a missing table is still reported by `openTable`.

For a Write that fails, `writeToPager` passes through whatever `writePager` returns. A failure while storing blocks means some blocks already landed on the pager. I'll check `failedStep == OperationStep::StoreBlocks` on an unsuccessful outcome and add a line saying the pager may hold part of the new configuration and must be written again. Failures in earlier steps leave the pager untouched, so they get no such line. This is a different situation from `kWriteAbandoned`, which speaks of a user interruption, so it gets its own wording.

The stale reply comes from a command killed mid-exchange: the board may still be sending its answer when the next command opens the port. Right after `port_.reopen` in `check()`, I'll call `port_.settle` with two limits. The first is a quiet gap of 40 ms, longer than any gap inside a reply, since a USB adapter can hold bytes up to 16 ms. The second is 300 ms, about the time of the longest reply (a read block) at 9600 baud. The exact meaning of `settle`'s arguments in `TCommPort` still needs a look. Probably it drains input until the line has been quiet for the first span, bounded by the second. It sits inside the existing `try`, so an `ECommError` there is reported as a port failure like the open itself.

The new includes follow from this work: `<chrono>` for the durations and `<filesystem>` for the path comparison. Other files are changing alongside: `TraceFile` gains `finish`, the diagnostics escape control characters, and `main` reports broken standard output. None of that alters what this file has to do.

Tests should pin down several things. A `--trace` equal to the table, including through a different spelling or a hard link, exits with the usage code and leaves the table's bytes intact. A trace to a device that refuses writes produces the trace message without changing the exit code. A Write failing at StoreBlocks prints the partial-configuration line, while one failing earlier does not. Bytes left on the line before the first request are discarded rather than taken as its reply.